Saving settings can leave a damaged file today. When the settings file is rewritten in place and the write fails partway, for example on a full volume or a locked range, the file ends up as a mix of old and new text or cut short. Also, when a new file can be created but cannot be swapped in for the old one, because another program holds the old file open without delete sharing, the save is dropped even though the old file could be written. Every save should leave either the complete old file or the complete new one, with no temp file left over.

Saving writes the settings to a temp file and puts it in place of the old one. When no temp file can be made, it rewrites the old file in place instead, as WithoutATempFileTheFileIsRewrittenInPlace checks. An in-place rewrite is not atomic. If WriteFile stops partway, the front of the file is new text and the rest is old, or the file is truncated, depending on whether the new text is longer or shorter. The replace path has a gap as well. If ReplaceFile fails because another handle lacks FILE_SHARE_DELETE but allows writing, the save probably stops after deleting the temp file. Only the no-write-sharing case, AFailedReplaceLeavesTheOldFileAndNoLeftovers, needs that outcome.

For the in-place path, I plan to read the old bytes before writing. If any write or the final SetEndOfFile fails, I seek back, write the old bytes again, and set the end of file to the old length. A length-only fix is not enough. When the new text is shorter, the file has to be cut down. When it is longer, a failed write has to bring the file back to its old size. A rewrite that succeeds must also trim any old tail. For the replace path, I plan to treat a failed replace like a failed temp file: delete the temp file, then fall back to the same guarded in-place rewrite. If the old file cannot be opened for writing either, the old file stays as it is, as before.

A partial write cannot be forced reliably from outside, so I need a test hook, failNextSettingsWriteAfter(k). It makes the next settings write fail after k bytes, and -1 turns it off. Because it applies only to the next write, the restoring write after a failure succeeds. The hook has to be declared in a small header the tests include, and the save code has to call through it.

The test makes temp-file creation fail by creating a directory at tempPath. It moves the window so line 1 holds long numbers. It then tries two old files: one shorter than the new text, and the default text padded with 3000 spaces, which is longer. For each, it injects failures at 0, 1, half, and size−1 bytes, and also runs once with no failure. Each failing case must leave exactly the old bytes, and the non-failing case must leave exactly the CRLF-formatted new text. A second test holds the file open with read and write sharing but no delete sharing. It expects the new text on disk and no temp file.